MP4 files recorded with AAC audio have two timing and compatibility problems. Players start the audio with the encoder's silent priming frame, so sound lags the picture. At channel counts without a standard channel configuration, such as six or eight full-band channels, the audio track's decoder configuration is wrong. When the encoder cannot take the rate or channel count at all, the file keeps an audio track that no reader opens. The files should play in sync, and the audio should decode at every channel count the encoder accepts.

Today AacAudio tells the session only whether it opened and how many samples per channel make one frame. The muxer then builds the AudioSpecificConfig itself from the rate and a channel configuration. That config is wrong for six and eight channels: configurations 6 and 7 hold a low-frequency channel, and the encoder makes only full-band ones. The muxer has no way to take the encoder's own config. It also does not know the encoder's start delay, so it cannot write an audio edit list that skips the priming. The encoder primes with one frame, so the delay equals samplesPerChannel_. I expose that as primingSamples() instead of having the muxer assume it.

I also keep the decoder-specific info in a vector member and expose it as decoderSpecificInfo(), so that mp4handler can copy it into its audioSpecificConfig. Fetching the config in open() and storing it is my plan; that part of the implementation still needs checking. The vector stays empty when the encoder gives no config, and the muxer must then fall back to its own config, or to none. The kNoEncoder comment must change, because LH264::start now drops the audio track in that case and logs why.

Tests should pin several things. The smallest pts of the video should come out at 0 through the edit list. The dts differences should still match the frame rate. An audio case should take its config from the encoder and decode.